When an NMEA sentence kind arrives only with bad checksums, the rate check calls it Silent, or treats it as fine while it is set OFF. That is misleading: data is arriving, it just cannot be read. The check should report such a kind as having checksum errors.

RateCheck today has the states Unset, Waiting, Normal, Deviating and Silent. Silent means something is set but nothing came within 3 periods (at least 3 s). Arrival is judged from measured.lastAt, and that only moves for good sentences. So a kind whose every sentence fails its checksum looks silent when a rate is set, and looks correctly off when it is set OFF. The meter already records bad ones apart, as lastBadAt and checksumErrors, but RateCheck::of never reads them.

I am adding a ChecksumErrors state and documenting it in the header comment. In of(), a bad sentence since the setting with no good one since returns ChecksumErrors. This runs before the OFF branch, so garbled traffic is not taken as being off. Where Silent would be returned, a bad sentence after quietSince also gives ChecksumErrors. I am not folding this into Deviating, because that state claims another period or a good arrival while set OFF, and nothing can be read here. Several other places use the state and need updates: OutputView::stateText needs an English text for it, ObservedRates must report it as a mismatch carrying the count, and observedRate needs a checksumErrors argument. A test should pin down that a kind which sends only garbled sentences shows checksum errors rather than silence.